Our file-descriptor wrapper, UniqueFd, still uses lowercase get() and reset() members. The rest of the project's own types use capitalised method names, so test code and helpers that use it mix two styles in the same lines. The wrapper should expose Get() and Reset() instead, with unchanged behaviour. Every call site in the test suites, the fake FTP server, the real-server launcher and the process runner should compile against the new names. Nothing that sends, polls or closes descriptors should behave differently; this is a naming cleanup only.

UniqueFd owns a raw descriptor, hands it out through get() and closes or replaces it through reset(). The FTP test file calls these everywhere. RawClient::connect passes fd.get() to ::connect. send and readUntil pass fd_.get(). The transfer helper drains the data socket with ReadAll(data.get()) and then calls data.reset() before reading the final reply, because proftpd waits for the client's close. Several TESTs do the same on their data and listener sockets. The fake server, the real-server launcher and the process runner follow the same pattern, including the one-argument reset(fd) that the runner uses to adopt a pipe end.

The problem is only naming. Most of our classes use PascalCase methods: ReadFrom, ReadAll, ConnectPasv, FileContents, LaunchOnFreePort. UniqueFd's lowercase accessors look like standard-library members in the middle of our code. I am renaming them to Get() and Reset() at the class and updating every caller in the same step. I am not keeping lowercase aliases. Aliases would leave both spellings in use and the cleanup would never finish.

I have to be careful about which .reset() calls belong to UniqueFd. In the fake server, portTarget_.reset() sits next to pasvListener_ = ListenLoopback(). portTarget_ is probably a std::optional or a smart pointer, so it keeps its standard lowercase name. A blind search-and-replace would break it. Likewise data.valid() in the tests and the explicit bool used by `if (!fd)` and `if (!pasvListener_)` are a separate question. For now I leave them as they are; whether valid() should also be renamed still needs a look. Lambdas and other identifiers named get are untouched.

The one-argument form matters in the process runner. out_.reset(outRead) and err_.reset(errFds[0]) become Reset(outRead) and Reset(errFds[0]). So the renamed Reset must keep its optional descriptor parameter as well as the no-argument close. Move construction and move assignment, used in Session's constructor and in returns from ConnectPasv and ListenLoopback, are not affected. The order of operations that depends on closing also stays the same. The data socket is still closed before reply() in the STOR and stalled-transfer tests. The fake server still erases control_'s number from st_.controls before control_.Reset() closes it. pasvListener_ is still released before that.

Beyond the class definition, the callers I know of are in this test file, the fake FTP server, the real-server helpers (FreeLoopbackPort, GreetsWith220, LaunchOnFreePort, StartPyftpd) and the process runner's spawn and Drain code. Other sources that include the header may use the old names too. The compiler will find every one, since the old members will no longer exist. That makes a clean build the main check that nothing was missed.

No new test is needed, since behaviour does not change. The existing suite already exercises both members heavily. The PASV and PORT tests rely on Get() returning the live descriptor for bind, listen, accept and poll. The STOR and stalled-data tests rely on Reset() actually closing the socket: the server only sends 226, or 426 for the stalled transfer, once it sees the close. If Reset() failed to close, those replies would never arrive and the tests would hang or time out. The runner's Drain path confirms that the one-argument Reset still adopts a pipe end.